Machine-wide named objects (semaphores, mutexes, shared memory) are kept in a folder under /run/lock that is made writable by every user, and their files are opened up to everyone. If that folder cannot be used, the code quietly falls back to a per-user folder. Because of this, another user can create, replace or link what stands there, and two root processes can end up both "holding" the same object. The machine's folder should be used only when it is root's and closed to others. Anything else should be refused and its path and the reason reported once. Separately, a timed wait should sleep until the holder lets go instead of waking up every millisecond.

Today ObjectDir makes the shared folder at /run/lock/talv with mode 01777 and accepts it as long as it can write there. If it cannot, it falls back to UnderRuntimeDir("global-objects"). OpenObjectFile creates mutex and semaphore files 0666 for machine-wide objects, on the grounds that ownership is a kernel lock and the file's content decides nothing. That reasoning misses the file's identity. Another user can rename the file aside and create a new one, and the next process then locks a different inode than the holder did. The fallback causes the same split: each process gets its own folder and its own object. Timed waits meanwhile poll every kPollMs, 1 ms, so a thread blocked on a held semaphore wakes about a thousand times a second.

The folder check should not just tighten the mkdir mode. Another user may have made the folder first, at whatever mode, so the check has to look at what is actually there. It must be a real directory, not a symlink, owned by root (or by the test's own user), and not writable by group or others. A folder owned by someone else, a plain file, a link, or a folder at 1777 all get refused with a message. The message names the path and the reason and ends with "remove it, and the program makes it again as it must be". A process without root rights on the host gets "belongs to root: run this program as root (sudo)" and no object. It gets no fallback, because an object in a private folder would guard nothing. The reason goes into a thread-local last problem and out once through NoticeOnce, so asking repeatedly logs it once.

Each object file inside a good folder gets the same treatment. It must be a regular file of the owner's, with exactly one link and mode 0600. A hard link to a file of root's planted at an object's name must not be chmodded open, and whatever is planted must be left untouched.

On waiting, I want the waiter to block in the kernel and be woken when the holder releases. Wakeups should be a handful over seconds, not one per millisecond. Under virtual time a timed wait still has to step each millisecond, because that clock passes instantly. Opening a mutex takes a guard lock on a couple of bookkeeping bytes. If another process holds those bytes, for example one that stopped mid-open, the open must wait at most about a second (kGuardWaitMs) and then carry on without the guard. It must also not hold up that process's other objects.

The tests cover all of this. ObjectDirs now makes its "global" folder at 0755 itself, the way the program would. A SharedParent helper puts the folder in a sticky parent that anyone may write. Other-user cases run when the test can act as another user and are skipped otherwise. Those cases check several things. A foreign folder at 0700, 0755 or 01777 yields no object of any kind and exactly one notice, and a swapped file never lets a second root process in. Links, plain files and world-writable folders are refused and nothing is created through the link or in the runtime folder. A folder the program made is 0755 with 0600 files, and another user cannot open, rename, unlink or add files there. The fake host root through SetMachineRootOverride gives root a 0755 folder and gives others the sudo message with no fallback.

Timing checks use MonotonicUs and getrusage. The waiter must see fewer than 10 voluntary switches over a 2 s hold and get in within 20 ms of the release. The unrelated mutex's open must finish before the one behind the held bookkeeping bytes. The benchmark also gains a WaitWhileHeld case to track wakeups and CPU share. Other callers, such as the update mark under /var/lib/talv, probably need the same folder rules, which still needs a look.